When several agents start on the same file together and none has a session up yet, each one's HTTP source treats itself as alone and asks for the lowest full group. The whole crowd then fetches the same first range. Agents that know of one another, through the tracker or an incoming connection, should spread their first HTTP requests across the file. A truly solitary agent should still fill the file from its start.

Today fewest_run_for_http in the scheduler stops at the first full aligned run when crowd == 1 and the best run already has min(max, http_run_blocks) blocks. So with no session in sight, every group ties and the lowest full run wins. "Alone" is judged only from connected sessions, though. An agent whose peers are listed but whose maps have not arrived looks exactly like a lone agent. Every agent in a crowd that starts at once therefore asks its HTTP source for block 0 onward.

I'll add agents_known to sched_state. It counts the other agents the task knows of, whether or not a session with them runs yet. The roster fills it in block_claims::ask from both its active and free entries, leaving out HTTP sources, which are not agents. The lowest-run shortcut then also requires agents_known == 0; otherwise the existing random tie-break applies. I'll update the header comment to match. For the test, I'll keep the alone case expecting the lowest group. With agents_known set and no sessions, the picks should stay aligned to multiples of four, and several seeds should produce at least three distinct first indices.